The shared dual-number header cannot yet replace the private Dual struct that the LAMBRET module keeps for itself. Three things are missing. A Dual cannot be updated in place by a plain double through +=, -=, *= or /=. There is no log10. There is no way to carry a number over into a Dual with more partials.

Division and the reciprocal-style derivatives also use N divisions where one would do. Every model evaluates these many times per load.

I want the shared header complete enough for the module to switch over. Its derivative rules should stay the same mathematically, and the evaluation should do less work.

Right now operator/ between two duals forms b.v squared and then divides each partial's (da·b − a·db) by it. That costs N divisions. The squared term can also overflow or underflow sooner than b itself. The overloads for dual/double and double/dual also divide inside the loop. So do sqrt, whose divisor D is 2·root or kFltMax, and log, which divides by u.v. The compound += and -= are written as a = a + b. That builds a temporary and copies all N+1 doubles back, and it happens in accumulation loops that run on every load.

The module I am moving onto this header uses += with a double and reads values through value_of. There are probably more mixed dual/double operations in the module's physics that I still need to check against this header. Adding the four compound operators that take a double keeps those call sites as they are.

For division I rewrite the quotient rule as (da − (a/b)·db)/b. The value r.v = a.v/b.v is already computed, so I reuse it, take one reciprocal of b.v, and then do 2N multiplies. Mathematically this is the same derivative. Rounding can differ in the last bits, but it avoids squaring b. For a constant numerator, −a·db/b² becomes f·db with f = −r.v/b.v. That is again one division outside the loop. Dividing by a constant becomes one reciprocal and N multiplies.

sqrt keeps its zero-or-NaN guard that picks kFltMax, and only multiplies by 1/D afterwards. log uses 1/u.v. I update the header comment to describe the new quotient form. It also states that each division by a value is one reciprocal plus N products, so nobody puts per-partial divides back.

For in-place += and -= between duals, I write directly into a.v and a.d. That produces exactly the same sums with no temporary. I leave *= and /= between duals as a = a op b, because the product and quotient need the old a.v while the partials are being updated. Writing them in place would need care, and they are less hot.

log10 follows the same pattern as log. Its value comes from std::log10, and its derivative is du/(u·ln 10) using the constant 2.302585092994046. For widen I write a template with K ≥ N. It copies the value and the first N partials and leaves the rest zero. A static_assert rejects any narrowing, so partials are never silently dropped.

There are a few edge cases. Using the reciprocal gives b.v = 0 a different pattern of inf and NaN than before. For example, a zero numerator partial now gives 0·inf = NaN, where before 0/0 also gave NaN, so the results mostly match but are not bit-identical. That should be acceptable, since a zero denominator is already undefined.

log10 at u = 0 gives an infinite derivative, just as log does. For widen I should check that the constructor Dual<K,R>(v) zeroes the partials. The comment "the added partials are 0" depends on that.

Tests should compare dual/dual, dual/double, double/dual, log and log10 derivatives against finite differences or the closed forms, to a tight relative tolerance. They should check that in-place += and -= match a + b and a − b bit for bit, and that the double-argument compound operators change only the value for + and −. Finally, widen should keep the first N partials and leave the rest zero.